The date fields on the account-entry form ("Data" on the duplicate/cupom entry) and on the other entry dialogs behave differently from the report date fields. They are plain Qt date spinners with per-form display formats. We want them all to be one consistent date input that validates what the user typed and refuses to save, with nothing written, when the date is invalid, instead of silently taking whatever the spinner holds.

Right now TFormCadDup builds MaskEdit1 as a QDateEdit with a hand-set "dd/MM/yyyy" format. BitBtn3Click copies MaskEdit1->date() straight into AccountEntry. A spinner always returns some date, so there is no point where a bad or unintended entry is caught. The other dialogs do the same thing with their own formats, some "dd/MM/yy" and some "dd/MM/yyyy". I'm switching to the shared DateField, which the report frames now use too. It owns the format, so the setDisplayFormat calls go away. setCaption gives it a label to name in its complaint, and it exposes checkedDate(), which returns an empty optional when the text isn't a valid date. I expect it to warn the user with that caption itself, but I still need to check that.

In BitBtn3Click I read checkedDate() after the existing customer/sale checks and before building the AccountEntry. If it comes back empty I return false so nothing is written and the typed values stay on the form. The calendar popup and the default of today's date are kept. The QDateEdit include goes, and the DateField header probably has to come in.

A test should cover three cases. A valid date reaches e.date. A malformed one makes BitBtn3Click return false without writing. The default date is still today.